A launch URL run reads the URL twice: once at start-up from the joined arguments and again in the dispatcher from the first argument. What it logs, masks, hands over and carries out may therefore come from different readings. The run should read its one URL once and use that reading everywhere.

Right now startRun calls initFromLaunchUrl on the joined arguments. Later, runLaunchUrl calls it again on argv[1] and uses that second result to decide whether to fail with 87. So the URL is parsed twice, possibly from different text. I want start-up to keep a single reading, the text plus the LaunchUrlReading, and pass it through runWithTransfer, startRun, runLauncher and dispatch. runLaunchUrl then uses that text for masking and logging, and checks the stored reading instead of parsing again. initFromLaunchUrl does not make the run's HTTP client handle, since runWithTransfer makes it, so its header comment should say that it sets the platform texts, reads and announces.

The reading flag hasSummary now also decides whether the action is carried out, so I'm renaming it namesAction in the struct, in readLaunchUrl, in announceLaunchUrl and in the table test. One edge case matters. A URL with a path but no action is accepted at start-up, so launchRequested is set, but namesAction is false, so runLaunchUrl still ends with 87. The test cases should pin down accepted, reachesSite and namesAction for such URLs. A second concern is that the self-update decision may replace the required version, so startRun needs to restore the required version for a launch URL run that continues.